Chessboard detection always tries every detection strategy ("road") in turn. There is no way to see which road exists or to run a single one in isolation. That makes it hard to debug or benchmark which strategy finds a board. Callers should be able to list the roads by name and restrict detection to one of them.

Right now `FindChessboard(grey, size)` walks every entry of `kRoads`. For each road it scales the image by `base * road.scale`. It reuses one of two cached reduced copies, indexed by whether `road.scale < 1`. Nothing outside the file can see the road names, and nothing lets a caller pick one. I'll add a function that returns the names in `kRoads` order, so an index into that list means the same thing as an index into `kRoads`. I'll also give `FindChessboard` an `only_road` argument. A negative value keeps today's behaviour of trying every road.

I'm filtering inside the existing loop rather than indexing `kRoads` directly. That way the lazy `copies` cache and the scaling logic stay on one code path. The header declaration needs the new parameter, probably defaulted to -1 so existing callers are untouched. The index isn't range-checked here, so callers, such as a command-line option, should validate it against the size of the name list. A test should check that -1 matches the old result. It should also check that each single index runs only that road, using the names list for the mapping.